Today each FAA flight restriction is drawn with the shape from its own detail document. That shape is often only a circle or a rough outline, even where the FAA's map service publishes the actual polygon. Restrictions should take the shape the FAA map service gives for their NOTAM number when there is one, and keep the detail's shape otherwise. A check's list should not be handed over before those shapes are in. If the map service fails or answers with something that is not a feature collection, the user should be told, and the list should still appear with the detail shapes, so no restriction goes missing.

Right now the completion from deliverToDelegate turns the pass's FAANotam list into notices, earliest first. It calls finishRead, passes the notices to the delegate through noticesRead, and answers the environment for Source::faa. Every notice's area comes from notam->notice(faaPage()), which means from the detail XML. There is no other source of shapes. So when the map service has a finer polygon than the detail's circle, we ignore it.

I mean to fetch the map service's GeoJSON separately, at addresses.faaAreas, and keep the result keyed by NOTAM number. The feature's NOTAM_KEY looks like "1/0001-1-FDC-F", and the number is the part before the first hyphen after the slash. A Polygon contributes its outer ring. A MultiPolygon contributes the outer ring of each of its polygons. A ring with a coordinate off the earth, such as a latitude of 200, gets dropped. If the body fails to parse, is not typed FeatureCollection, or has no features array, parseAreas returns nullopt with the reason "the areas could not be read". An empty FeatureCollection is a valid empty map, not a failure. Making parseAreas static keeps it testable on plain bytes.

The awkward part is ordering, because the list, the details and the map arrive independently. I could fetch the map after the pass finishes. That would stretch every check, and it ties the shapes to the detail machinery. Instead checkAreas starts in parallel and sets m_areasPending. If the pass ends first, the completion stores its notams in m_waiting and doesn't deliver. When areasArrived runs, posted to the run loop so it lands on the main thread, it clears the pending flag and stores the map, or an empty map on failure. It tells the delegate through a new areasRead, with an optional problem string. Then it delivers whatever was waiting. Delivery moves into deliver(), which swaps in the map's area for a label when one exists. On failure the map is empty, so every notice keeps its detail shape. The list always arrives, and the failure is reported separately instead of blocking the list. ScraperDelegate needs the areasRead hook, and every existing delegate has to implement it. I still need to check those.

The demo server needs a faaAreas endpoint returning a FeatureCollection, and faaDetailXml gets an optional shape argument that is wrapped in abdMergedArea. That lets tests give detail documents a circle to fall back on.

Tests should pin down parseAreas on several inputs. A Polygon with a hole yields one ring of 4 points. A MultiPolygon yields two rings. A feature with an out-of-range point is absent. A body with "type": "Feature" and an HTML body are both failures with the reason text. An empty collection is an empty map. Then comes an end-to-end run. Details and the list get answered while the map stays pending, and nothing should be delivered until it is. After settling, exactly one delivery arrives, areasRead reports success, 1/0001 has the map's 4-point ring, and the others have no polygon. Last, the map serves HTML. That should tell the delegate "the areas could not be read" and still deliver all three notices, each with its detail circle of 37 points.

One edge case needs care. If checkFAA runs without checkAreas, m_areasPending stays false and delivery is immediate. That's fine, but whatever drives the checks probably has to call both. A later pass should also not reuse a stale m_waiting. The exchange in areasArrived clears it.